The VAT return window always opens on the same default period, whatever kind of period the ledger last used and whatever today's date is. A month or quarter that crosses the turn of a broken fiscal year cannot be filed at all. The window should open on the last whole period before today, of the kind last chosen for the ledger. A period that reaches into the neighbouring fiscal year should be filed by counting that year's ledger as well.

Today the dialog header declares `Prepare`, the widgets and the settings-backed `Prepared` struct, and nothing remembers the period kind or proposes a period. In the constructor only the organisation number comes back from the ledger settings. `ResolveVatPeriod` refuses any choice not wholly inside the fiscal year, so a quarter straddling a broken year's turn has no path. I need a `Kind()` accessor that maps the combo index to a `VatPeriodKind`, clamped to the three entries. I also need the constructor to restore the saved kind with the signal blocked, so it doesn't fire early. `KindChanged` should then set year and period from `ProposedVatPeriod` using the clock's today, except for whole-year returns.

For straddling periods I add `OtherYearPath`, which asks the user for the other year's .bok through the file dialog. I remember the answer in `other_year_path_` so the same ledger isn't asked for again on every Visa/Eskd/Bokför. I reuse it only if it still resolves the choice, opened read-only. I return nothing on cancel or after showing a refusal. Tests should pin the proposal at month and quarter boundaries, a period straddling a broken year, and settlement exclusion in both ledgers.